Surface validation splits the disparity image into one band per worker. On real scenes the cost of a band depends on clutter, which differs a lot from top to bottom, and a worker woken from sleep starts late. So one slow band holds up the whole step. The work should spread evenly across the workers, and the marked pixels must stay identical to the one-band run.

Right now validateSurfaces passes m_numThreads as the band count, so SegmentIntoRegions cuts the rows into one band per worker. Each band goes to a fixed pool task through forEach. A band's cost follows the number of runs per row. A cluttered stretch, or a worker that starts late, therefore leaves the other threads idle while they wait for it. Balancing the band heights ahead of time would need a clutter estimate the code does not have. Claiming bands dynamically is simpler: the image is cut into several bands per worker, and each thread keeps taking the next free band from an atomic counter.

The thread count is capped at the band count and at the pool size, with a minimum of one. The band-edge joining already keeps the results equal to the one-band run, so more bands should only cost a few extra seams. I am adding a per-worker multiplier constant next to pool() and using it in the benchmark as well, so the benchmark bands the image the way the engine does. A test should check that the labels, count and statistics match the one-band run for many band counts, including counts above the number of rows. The benchmark gains a Cones scene.